The tests route their child-process reruns and small helpers through one-off wrappers and anonymous namespaces, which adds indirection. The task-log test hides its rerun settings behind a helper that only it uses. The aim is to keep each test self-contained and readable, with the environment it runs under visible at the top of the test.

Right now the Tasks test starts with a call to run_logged_child. That helper lives in an anonymous namespace and forwards TAVO_LOGGING=0x54 and TAVO_ENABLE=1 to scenario::run_child. It has one caller, so a reader has to jump elsewhere to learn which environment the child gets. Other tests, such as the Sync test, already call scenario::run_child inline and cast the result to void. I'll do the same here, so that the logging mask and the enable setting sit right beside the in_child() check. After that the anonymous namespace is empty and I delete it.

The (void) cast matters. run_child probably returns a value, and the test function returns void, so it has to be discarded. The child's behaviour stays the same because the settings map keeps the same two entries. Nothing else in this file used the helper. The test itself is the check: it still has to produce the same logged entries, exits and accesses when it runs in the child.